TextField is wired directly to Qt. It builds a QLineEdit and keeps its own Qt validator class for the input filter, and it converts QStrings and sets palette roles itself. The rest of the toolkit is being moved behind a toolkit-neutral backend, with Component, Image and the others talking to a backend-made peer. TextField should follow. The component code should hold no Qt types or headers, and all native text-field work should sit with the backend. The visible behaviour must stay the same, including how the input filter treats typed and pasted insertions, so the field can run on another backend and be tested without Qt.

Today TextField's constructor hands Component a BridgeWidget<QLineEdit>, and every method reaches the QLineEdit through edit() and converts between std::u16string and QString. The input filter is an InsertionFilter, a QValidator subclass defined in this file. It tracks the last accepted text and finds the longest common head and tail against the new input. It runs the user's filter on the inserted middle and either rewrites the input, adjusting the cursor, or returns Invalid when nothing is kept so Qt undoes the edit. setText turns on a bypass flag so the program's own text goes through unfiltered. The colours go through setPaletteColor with QPalette::Base and QPalette::Text.

Component no longer takes a QWidget. It now takes a std::unique_ptr<ComponentPeer>, and ToolkitBackend::current() creates the peers. The backend already declares createTextFieldPeer(Component& owner), which returns a TextFieldPeer. TextField has to use that, and none of the Qt logic can stay in this file. InsertionFilter, with its head and tail diffing, the cursor adjustment and the bypass during setText, moves into the Qt implementation of TextFieldPeer. The peer interface then offers plain operations: setText, text, setInputFilter, setEditable, setBaseColor and setTextColor, all in std::u16string and Color.

There is a wrinkle in construction. The peer must be created with *this as owner before Component's base is built, and TextField also wants a typed pointer to it. I add a private delegating constructor that takes the unique_ptr<TextFieldPeer> and passes it to Component. It then caches edit_ as static_cast<TextFieldPeer*>(&this->peer()). The cast is sound because this constructor is the only way in and it always receives a TextFieldPeer. edit_ is a non-owning alias, and Component's destructor resets the peer, so no double free occurs. I could instead keep a second owning pointer or do a dynamic_cast on each call, but the first splits ownership and the second is wasteful.

The filter's ownership also simplifies. The raw filter_ pointer, which the QLineEdit owned as the validator's parent, goes away. setInputFilter just forwards the std::function, including an empty one to clear it. The peer becomes responsible for deleting an old validator and for honouring the bypass in setText. Those edge cases move with the code and must survive the move: a deletion passes, a fully rejected insertion is undone, and a partially kept insertion has the cursor adjusted to the kept text.

Other things need a look. The header swaps its QLineEdit and InsertionFilter forward declarations for TextFieldPeer and updates the accessibility comment. QtBackend::createTextFieldPeer must build the QLineEdit-based peer. preferredSize probably measures with a font and may need FontFacts rather than Qt metrics, so I check it. Any code that reached TextField's QLineEdit through widget() needs checking too.

Tests should run against a fake backend whose TextFieldPeer records calls. They should check that getText and setText round-trip, that setEditable(false) reaches the peer as false, and that the colour setters go to base and text. A Qt-backed test should keep the old filter behaviour pinned. That covers an uppercasing filter on typed text, a filter that rejects everything and leaves the text unchanged, the cursor position after a shortened paste, and setText with a filter installed still storing the raw string.